Every byte of the tables keeps a write record that stores whole field descriptions for its last writer and its current editor, so these records cost far more memory than they need. The records should be much smaller, while conflict detection and error messages naming fields stay unchanged.

Right now `ByteWrite` carries two full `ValueField`s, `writer` and `editor`. `ValueWrites::store` compares them with `sameField` and prints the editor's keyword, number and `fieldName` when another field's edit conflicts. Because there is one record per table byte, that adds up. A field can be identified by its number, its slot and which keyword it belongs to: "Item" or a place in `kNumericLists`. So I'll keep a small key with a one-byte keyword index and an equality operator. I'll rebuild a `ValueField` from the key only when an error message needs one. For "Item", the heading comes back from `kColumns[slot]`. For list values, the heading stays empty, so `fieldName` still gives "value N". I'll also reorder `ByteWrite` so `before` sits beside the bools, which probably packs the struct more tightly.

A keyword found in neither table would fall to index 0, which probably needs a look. The test should compare the rebuilt fields for writer and editor. It should also check that an Item key round-trips back to its column heading, for example "Clip Type".